The two ScanTarget constructions in described_targets() are wrapped in a hand-aligned style that differs from how the project's formatter lays them out. This makes formatter checks fail and clutters later diffs. The code should match the formatter's output, and behavior must stay exactly the same.

In described_targets() I build a ScanTarget for the workspace database of every editor in editor_table(). For editors where is_cursor_family(editor.name) holds, I also build one for the composer database. Both brace-initializers are currently broken across lines by hand, with continuation arguments aligned under the opening brace. That isn't what the formatter produces. Probably that is why a format check flags the file and why reformatting runs leave unrelated churn here.

I'll re-wrap these two initializers the way the formatter wants. The workspace entry breaks after the opening brace and puts all five arguments on one continuation line. The composer entry has a longer display expression, so it gets one argument per line. I won't touch the arguments themselves: the same editor, the same id and display strings, the empty braces field, and the same kind constant, in the same order. That means output and ordering don't change. No new test is needed. The existing tests of described_targets() should pass as they are, and I should rerun the format check over the file.